The HTTP server only speaks plain HTTP. When it is exposed beyond localhost, requests and the write token travel in cleartext, and operators have to put a separate proxy in front just to get HTTPS. The server should be able to serve HTTPS directly when it is given a certificate and key through its TLS options. Slow handshakes should be bounded by a timeout, problems while loading TLS material should be reported through the configured log or on stderr, and the server's reported URL should begin with "https" when TLS is on. Plain HTTP must keep working as it does now.

Today `HttpServer::Impl` builds `limits_` from the read, write, deadline, keep-alive, header and body settings. `start()` checks the write token, then binds and begins accepting. Each accepted socket goes straight into a `detail::Connection` together with the router, the limits and the peer. There is nowhere to hold TLS state, so every connection is plaintext. `url()` always returns the plain `url_of(host, port)` form.

I am enabling TLS only when `options_.tls.cert_file` is non-empty. That keeps every existing configuration unchanged. `start()` creates a `detail::TlsContexts` before `bind()`, so bad certificate material throws before we listen, just as a bad write token does. I am giving it a logging callback that uses `options_.log` when one is set and falls back to `fprintf(stderr)` otherwise; that is why `<cstdio>` gets included. Probably the contexts object can reload certificates, which is why each connection asks for `tls_->current()` at accept time instead of sharing one fixed context. Connections already in flight keep the context they started with. `tls_` is written in `start()` before the I/O thread runs and is only read on that thread afterwards, so it needs no lock; I will note that next to the member. The handshake timeout is passed as a new last field of `ConnectionLimits`, so the connection can enforce it the way it enforces the other timeouts. `url()` turns a leading "http" into "https" by taking `substr(4)`, which assumes `url_of` always starts with "http".

Other files need to change too. The TLS options struct needs `cert_file` and `handshake_timeout`. `ConnectionLimits` needs the new field. `Connection`'s constructor must accept a context pointer that can be null and run the handshake when it isn't. Tests should check that with no cert, plain HTTP still works and `url()` starts with "http://". With a cert, `url()` should report https and a TLS client should complete requests. A stalled handshake should be closed after the timeout. A bad cert path should make `start()` throw.